Opening the editor is slowed by its large palette pictures. When one of these embedded PNGs is first requested from the picture cache, it is read into its one-byte-per-pixel form right there, so building the editor waits for the whole read before it can continue with anything else, such as decoding its panel. I want that read to run alongside editor construction, with the wait moved to the first time the picture's pixels are actually used. Pictures must look exactly as they do now, including when a file turns out not to match what its header announced.

Today `fromCache` checks the PNG header for a large enough pixel count, calls `readPalettePng` on the calling thread, and hands the finished `PalettePicture` to a `PixelsOnDemand` constructor that moves the indices and palette in. The image is complete when it is returned, but the caller has paid for the whole read. The editor calls this during construction, so that cost adds directly to the time before first paint. The same applies to the photograph path in `makePalette`, which value-initialises a width-by-height byte vector before it scans, even though a photograph usually gives up after its first few hundred pixels.

My plan is to start the palette read with `std::async` and hand `PixelsOnDemand` the resulting future, along with the format and size taken from the header. `juce::ImagePixelData` needs the format, width and height at construction, so they have to come from the header rather than from the finished read. That means parsing more of the header than the current PNG check does: colour type, interlace, and whether a tRNS chunk appears before IDAT, which makes the framework's reader produce ARGB rather than RGB. Interlaced files are probably best left on the ordinary decode path. I am not making every reader block in the constructor, because that would bring back the very wait I am trying to remove.

Inside `PixelsOnDemand`, a private step collects the future when it is still valid. It runs under `lock` wherever `indices` or `palette` are used: `initialiseBitmapData`, `isPaletted` and `bytesHeld`. Because this step modifies state, the last two can no longer be const. `holdsDecodedPixels` only looks at `decoded`, so it can stay as it is. If the read reports a different format or size from the header, or it fails and returns an empty picture, I clear the indices and palette. The first read then falls through to `decodedPixels`, so the constructor now also takes the decoder and stores it in `decodeAgain`. Since other callers might pass no decoder, `decodedPixels` should check `decodeAgain` for null and fall back to the blank picture of the right size it already uses when a decode disagrees.

There are lifetime concerns. The lambda captures `bytes` by value, but that is only a view, so it relies on the embedded data staying alive; that is probably static, but it is worth confirming. A future from `std::async` blocks in its destructor until the read ends. Destroying a `PixelsOnDemand` before anyone reads it therefore waits, but it does not leave the thread dangling. The decode counter is still bumped once when the read starts.

In `makePalette`, I switch to an uninitialised `unique_ptr` buffer. Once it succeeds, I copy it into `indices` with `assign`. That adds one copy on success but avoids clearing a large buffer that usually gets thrown away.

The cold-timing benchmark has to read a pixel after `fromCache`; otherwise it would only measure starting the thread. For opening the editor, thread CPU time is a useful addition to wall time on a busy machine. Tests should check several things. Pixels read from an asynchronously loaded palette picture should match a normal decode for both RGB and tRNS/ARGB files. A header whose size or format disagrees with the read should fall back to the decoder and produce correct pixels. `isPaletted` should be true on the first call without an earlier read. `bytesHeld` should reflect the indices once the read finishes.